The commands header carries test-only scaffolding: unboundRows, and a second app builder, getCliApp, that takes the families. Production code uses neither. The public interface should shrink to what the program uses, GetCliApp(context, ui). Tests should keep building apps over chosen families and still catch misspelt method names.

Right now GetCliApp just forwards to getCliApp with families(). getCliApp exists so the dispatch and in-process tests can pass their own family list. unboundRows walks the action table to find rows whose family is registered but lacks the method. Only a test calls it. Both sit in the public header purely for tests.

I'll fold getCliApp into GetCliApp, which calls actionsFor with families() directly. Tests can get the same app with different families by calling GetCliApp and then replacing app.commands through createActionCommands and actionsFor, which stay declared. That keeps the name, stream and error-handler setup shared, so tests don't copy it. unboundRows moves into the test file, reading through actionTable() rather than kActionTable, which the test can't see.

The ActionTable test that every row of a registered family binds must keep passing. Dispatch tests should confirm that rebuilding commands on top of GetCliApp still dispatches and reports status as before.